When the program finds several saved backup copies, the Qt interface has no way to let the user choose which one to restore. The user should be able to pick a copy from a list, or cancel. Until then, this choice cannot be made interactively in the desktop shell.

InteraccionQt implements the interaction interface for the Qt shell. Preguntar already shows a yes/no box: it saves cursorPuesto_, clears the busy cursor while the box is open, then restores it. There is probably a new virtual on the interaction interface that takes a vector of CopiaGuardada and returns an optional string. The Qt side still lacks an implementation of it. A plain message box cannot hold a list, so I use a small modal dialog that is parented to ventana_ and shows the copies. When the dialog is accepted, I return its selection. When it is rejected, I return nullopt so the caller knows the user cancelled.

I copy the cursor handling from Preguntar so a busy cursor does not sit over the dialog. The previous cursor state comes back afterwards whether the user accepts or cancels. The dialog itself lives in its own shell file and still has to be written. Other implementations of the interface, such as test or console ones, probably also need this method. Tests should pin down that cancelling gives nullopt, that accepting returns the chosen copy's identifier, and that the cursor state is restored either way.